Digesting files for duplicate detection keeps up to sixteen files open per worker thread, with one worker per core. On a machine with many cores, or under a low open-file limit, the workers together can exhaust the process's descriptors. A file that then fails to open with "too many open files" is reported as unreadable even though nothing is wrong with it, and the directory walk, the cache and the window can be left without descriptors. Digesting should stay within a fair share of the limit, and a file that finds no free descriptor should wait rather than fail.

Today each worker builds a LaneRun whose Fill walks all Md5Lanes::kLanes lanes and keeps asking next_ for jobs until every lane is busy. Start opens the file, and a failed open flows into Listed with no identity, so the job is reported without a digest. Nothing limits the number of lanes, so worker count times sixteen descriptors can be open at once. An EMFILE or ENFILE is handled the same way as a truly unreadable file.

I see two fixes here, and I want both. First, the number of lanes should depend on the descriptor limit. LanesPerWorker reads RLIMIT_NOFILE. If the call fails or the limit is RLIM_INFINITY, it keeps the full kLanes. Otherwise it divides the soft limit by two and then by hardware_concurrency, with concurrency taken as at least 1. It clamps the result to between 1 and kLanes. Half the limit is left for the walk, which must never run out, and for the cache and the window. I use one worker per core because that is how many workers there are, per the header. LaneRun takes the lane count and clamps it again, so a caller cannot pass 0 or more than 16. Fill loops only to laneCount_.

The lane cap alone is not enough. Other parts of the process still open files, and the soft limit can change, so an open can still run out of descriptors. In that case Start should keep the job in a held_ slot instead of reporting it. It does this only when busy_ > 0, meaning one of this worker's own lanes will eventually close a file and free a descriptor. If nothing is busy, waiting could go on forever, so the job fails through the normal path as it does today. Fill takes the held job before calling next_, and stops filling once a job has been put off. The held job is then retried after a lane ends its file, as the new comment on Fill states. Retrying in a loop or sleeping would be simpler, but it wastes time and gives no guarantee that a descriptor ever comes free. Tying the retry to our own lanes does guarantee that.

I have some edge cases to check. The errno test has to run right after open, before Listed or IdentityOf can change errno, and it does. The cache check in CachedBeforeOpening runs again when a held job is retried. That costs a little but is harmless. Run probably has to treat a non-empty held_ as outstanding work and must not finish while one is there. I need to verify how Run decides it is done. With busy_ > 0 some lane is still running, so the loop keeps going and Fill runs again. On cancel, the held job is dropped without a report, which matches "reports nothing" once cancelled.

Alongside this, the header needs to describe the new behaviour. RunDigestJobsInLanes should be exposed so tests can force a lane count, and LanesPerWorker should be documented. RunDigestJobs becomes a thin wrapper over the two. I also need to add the resource and thread headers.

The test should write 40 small files and set the soft limit to the current open count plus three. It then runs with 16 lanes, which forces EMFILE, and checks that every job reports the correct MD5 and that none is empty. With that same tight limit it also checks that LanesPerWorker returns at least 1, and that either it is 1 or lanes times cores stays within half the limit. Right after calling LanesPerWorker, and before any of these checks, the test restores the saved limit.